The source printer lets a language rewrite a library function's name or a routine's name, but not a whole call. A target language that needs to wrap, reorder or otherwise reshape a library-function call or a routine call together with its arguments has no place to do it. Calls should get whole-node hooks like operations and conversions have, with the name-only hooks kept and their purpose made clear.

Right now Print sends ExprOp::Function and ExprOp::Call nodes straight to Walk, just like numbers and variables. Only Operation and Conversion get a hook that sees the whole node. The Function and Routine virtuals are reached through OwnToken, so they only change how the call's own token reads. Without a call-level hook, a derived printer cannot put anything around a call or its argument list.

I'll give Print two more cases, LibraryCall and RoutineCall, each defaulting to Walk so plain output stays the same. Having a whole-call hook next to a hook called Function would be confusing, so I'll rename the spelling hooks to FunctionName and RoutineName. PascalPrinter overrides both, so it must follow. Its static FunctionName(string_view) would then clash with the new virtual, so it becomes PascalFunction, and the renderer that calls it needs updating too. The header comments should separate whole-node hooks from spelling hooks.

In the marking test, each call should come out wrapped around its full span, arguments included. A parenthesized random call should show that the wrap covers the brackets the call node owns.